Several of the meteorological formulas return placeholder numbers that look like real readings. Cold polar or tropopause air gets a dry 0 % humidity. Winds of 200 kt and more drop to Beaufort 0. Derived temperatures such as theta-E report 99, a value that very moist air can almost reach. A dew point above the air temperature produces a wet bulb warmer than the air. The comfort class jumps in coarse steps taken from a table.

Callers need to be able to tell "no value" from a value, and small input changes should move results smoothly. A typed wind speed should convert to knots according to the station's wind unit, and QNH should be derivable from QFF.

Today the library signals a missing result in-band. RelHumidity and RelHumidityIce return 0 when either temperature is below -80 or the saturation pressure is not positive. PotentialTemp, EquivalentTemp and ThetaESimple return kMissingFormula when the pressure is too low. ThetaE and GeostrophicWind pass their results through Finite. KtToBeaufort returns 0 for anything below 0 or at 200 kt and above. Each of these collides with a real answer. A humidity near 0 is a legitimate reading in very dry air. A Beaufort 0 for a 250 kt gust is plainly wrong. Equivalent potential temperatures in hot, humid air can probably come close to the 99 marker, so the plotter's check for values of 99 or more may throw away good data.

For the thermodynamic results I will return std::optional<double>, with a small helper that turns a non-finite result into an empty one. Moving the sentinel to another number would only shift the collision somewhere else. The humidity functions lose the -80 cut-off entirely. They refuse only when SatVaporPressure of either temperature is not positive, which it is at -99. That way -81/-90 gives roughly 20 % instead of 0. The pressure guards become negated comparisons, so a NaN pressure also yields no value. The wet bulb stays a double with kMissingFormula. A wet bulb can never get near 99, and callers already treat that marker as missing.

KtToBeaufort needs a different fix. Any wind from 64 kt on is a hurricane, so the result is simply capped at 12. The lower guard becomes "not greater than 0", which also maps NaN to 0. WetBulbTemp gains a check for a dew point above the temperature. Within kDewPointTolerance I treat the air as saturated and clamp td to t. Beyond the tolerance the pair is physically impossible and I return the missing marker. Without this, the bisection between td and t would start with its bounds reversed.

For the comfort class, the kComfortBase/kComfortWind lookup rounds temperature and vapour pressure to whole numbers and puts wind into four classes. The result is a staircase, and anything outside 15–40 °C or 0–23 hPa collapses to 0 or 100. Refining the table would only shrink the steps. Instead I compute Steadman's shade apparent temperature directly, T + 0.33 e − 0.70 ws − 4, with ws in m/s. I keep the existing cloud adjustment for n ≥ 5 and the 10–35 degree scale clamped to 0–100. Non-finite inputs return no value. This removes the need for the comfort tables include.

I am also adding several pieces. One maps a typed speed to knots by wind unit, treating lower-case letters like upper-case and handling knots, tenths and Beaufort as knots. Another is the standard height for a pressure. QnhFromQff reduces QFF to station level with a column temperature half a standard lapse below the station, then divides by the ICAO ratio. QnhToQfe is rewritten to share that ratio. Every caller has to unwrap the optionals. That includes the plotter's temperature codes, the ranking value slots that now hold std::optional<double>, the pressure code and probably others that still need checking.

The tests should pin down the following. Beaufort is 12 at 199.9, 200, 250 and 400 kt, and still 0 at −1. Humidity at −81/−90 is about 19.6. No value comes back for a −99 dew point or −99.5 over ice, while 20/−60 gives about 0.07. The wet bulb is near 20 for 20/20.1 and 99 for 20/21. The pressure-guarded temperatures are empty rather than 99. The comfort class changes continuously with its inputs.